Sockets created by the TCP server, including the connections it accepts, and by the TCP and UDP clients and servers, are inherited by any child process the program execs. Children then hold listening ports and peer connections open. These sockets should close automatically on exec.

Today CTcpServer creates its listening socket with a plain socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), and Accept calls accept() with no flags. So neither descriptor carries close-on-exec. If anything in the process forks and execs, the child inherits the listener and every accepted connection. A peer may then never see EOF, and the port can stay bound after we close our copy. I could follow each call with fcntl(F_SETFD, FD_CLOEXEC), but that leaves a window where another thread's fork+exec grabs the descriptor. Passing SOCK_CLOEXEC to socket() and switching to accept4() with SOCK_CLOEXEC sets the flag atomically. It does tie us to Linux, where accept4 exists.

The same gap exists elsewhere, so CTcpClient::Connect, StartNonBlockingConnect, and both peer-to-peer UDP server and client get SOCK_CLOEXEC too. Error handling on a negative descriptor is unchanged. A test should open each kind of socket, accept one connection, and check that fcntl(fd, F_GETFD) reports FD_CLOEXEC.